Video playback only works with the inbuilt CDXL reader. The player's reader, picture and sound threads call the CDXL routines directly, so a stream opened by a video decoder plug-in can't be played, seeked or heard. Its sound would also be forced to one channel, even when the stream has two. I want the playback threads to work with whichever decoder opened the video. That means plug-in packets must be read, decoded, converted and freed correctly on every path, and stereo sound must play as stereo. CDXL playback must behave exactly as it does now.

Today each thread is tied to CDXL. readerMain pulls packets with qxCdxlReadPacket, and emptyQueue releases queued items with qxCdxlFreePacket. serverMain calls qxCdxlDecodeVideo, takes the time from item.packet.time and frees the packet straight away. Only afterwards does it copy frame.pixels into the slot through qxVideoConvertRows. audioMain uses qxCdxlDecodeAudio. qxVideoSeekDecoder calls qxCdxlSeek. qxVideoStart opens the sound FIFO with a hard-coded channel count of 1 and a chunk sized for mono. Now that the open code can hand back a plug-in decoder with its own handle, every one of these direct calls is wrong for a plug-in stream.

I'll route each operation through a dispatch layer keyed on the video: read, free, decode picture, decode sound, seek and picture-to-slot. The threads then don't care which decoder is behind them. That layer needs the qxVideo pointer, so emptyQueue gains a qxVideo parameter, and all of its callers in the reader, start and stop have to pass it. I could instead branch on v->kind inside each thread. That would scatter plug-in details (handles, the swapped pixel layout, the bits check) across three threads, so a single dispatch point is the cleaner choice.

The picture path needs the most care. The plug-in contract says a decoded picture belongs to the decoder until its next DecodeVideoFrame. I'll treat the safe lifetime as "until the packet is freed". That means the free has to move after the copy into the slot, and every early exit must now free the packet itself. Those exits are the packet-without-picture case, the skip-factor drop, and the stop request while waiting for a free slot. Missing any of them leaks a packet. The frame time also has to come back from the decode call rather than from item.packet.time, because the dispatcher knows where each decoder puts it.

Conversion can't stay a plain qxVideoConvertRows call. CDXL pictures are bytes 0, R, G, B, which is what the new swapped flag describes. Plug-in pictures may instead be native 0x00RRGGBB words with an arbitrary bytesPerRow. So the copy into the slot goes through a helper that sees the video, the source pointer and the pitch.

For sound, qxVideoStart should open the FIFO with v->audioChannels and scale the chunk by the channel count. The open code already limits channels to 1 or 2, and for plug-ins it also requires 16 bits. The sound decode call now returns the sample count directly. bytes stays count * 2, which matches 16-bit samples if count covers both channels. I still need to check how bytesPerSecond is computed in audioMain. If it ignores the channel count, the sound clock would run at double speed for stereo. The seek conversion keeps the same half-frame offset in milliseconds and simply goes through the dispatcher.

Tests should cover several things. A plug-in stream must play and seek, with queues emptied through the plug-in's free. A CDXL file must still decode with identical pictures and timing. The free count must match the read count when frames are dropped by the skip factor, when a packet yields no picture, and when playback is stopped mid-wait. A stereo stream must open the FIFO with two channels and keep its clock in step with the pictures. A native-layout plug-in picture must land in the slot with the right colours and row pitch.